Loading a template with many date edit controls is slow. Each control's date lists, font and layout are rebuilt again and again while the template is read. The date style is applied twice and refills the year, month and day lists each time. Every font property makes each list set up its drop-down and lay out all of its entries. The control is laid out again after every property. Loading should do this work about once per control. The finished page, including each list's entries, current entry, font, colours and geometry, must look exactly as it does now.

Today `SetDateStyle` clears the three lists under a signal blocker on every call. It then refills them one `addItem` at a time: years from `baseYear` to `baseYear + 100`, months 1 to 12, days 1 to 31. It sets today's date if `FBoNow` and calls `LayOut`, which hides the lists and places everything immediately. The lists are plain `TXComboBox` objects, so a font change reaches the combo box's own handling. As I understand it, that builds the drop-down and lays out every entry even though nobody has opened it yet. During a two-pass template load these costs add up. The constructor has already filled the lists, and the template names its style twice, so the same 144 entries are thrown away and rebuilt. Every font, colour or size property then triggers another font pass and another full layout.

For the refill I remember the style and base year the lists were last filled for, in `FFilledStyle` and `FFilledBaseYear`. If the new call matches both, and the counts are still 101, 12 and 31, the lists already hold exactly what a refill would produce. The only visible difference is the current entry, because a fresh fill leaves the first entry selected. So in that case I set each list back to index 0 and skip the rest. When a real refill is needed, I still clear under the blocker. I then insert all rows through the `QStandardItemModel` with one `appendRows` call instead of item by item, with the number stored under `Qt::UserRole` as `addItem` does. The combo box should then take the first row as current, just as it does after the first `addItem`. If the model is not a `QStandardItemModel`, I fall back to the old loop. The insertion stays outside the blocker, as the old `addItem` calls were, so signal behaviour should not change, though that is worth confirming.

The drop-down cost I handle with a small subclass used only for the date parts. While its popup has never been shown, a `FontChange` only marks the font as pending and goes to `QWidget::changeEvent`, so the list itself still gets its font but the combo box's popup work is skipped. On the first `showPopup` I push the widget's font to the popup container (`view()->parentWidget()`) and force `doItemsLayout` before showing it. After that, font changes take the normal path. I prefer this to deferring the whole font property, because the closed list's own font must stay right for sizing and painting; only the unseen drop-down can wait.

For layout, `LayOut` becomes a thin call to `RunOrDefer` with the layout kind. The old body moves to a private `LayOutNow`. Outside a template load it still runs at once. While the two-pass loader has its deferred scope open, it should run once when the loader flushes the control after its last property. The header comment on `LayOut` needs to say so. The loader and the base control's `RefreshFont` are being changed to match.

Edge cases to think about. A style change to a different spelling or base year must still refill. If the lists were altered elsewhere, the count check forces a refill. `SetDate(Today())` and `LayOut` still run on the short path, so the shown date stays current. A font change made after the drop-down has been opened goes straight through, so there is nothing stale to apply later.

A test should build one control of every kind with non-default geometry, a larger bold font, a font colour and a spelt-out date style such as `DSCNChar`. It saves the page and reloads it in two passes. For every sub-widget it compares class, place, size, visibility, font, the main palette colours, combo box count, current index and first text, and line edit text and validator. These must match what loading each property immediately would give, so any shortcut that changes what the user sees fails.